Shrinking text to fit a control is done twice: a label that shrinks to fit runs its own loop, while the drilled-lens buttons and warning lines use a separate routine of their own. I want one shared rule in the common forms library, so every control shrinks text the same way.

Today `Label::paint` runs its own shrink loop. It starts from `font_options_`, measures the text in the paint DC with `GetTextExtentPoint32A`, and stops once the width fits `r.right`. Otherwise it lowers the height, builds a new font and tries again, never going below `kMinFitHeight`. The drilled-lens forms call a `fitted_font` from their own header, which probably duplicates this rule. I will put a single `forms::fitted_font` next to `make_font`. It measures on a screen DC and returns the options it settles on. `kMinFitHeight` moves out of the label header into the font header. In paint, `make_font` is then called only when the fitted height differs from the configured one, so a label that already fits keeps `font_`.

Some edge cases stay as they are: empty text skips fitting, and a starting height at or below the minimum is returned unchanged. Measuring on a screen DC instead of the paint DC should give the same widths, but that is worth a check. The drilled-lens callers switch to the `forms::` name, and the old header still needs a look before it is dropped. Tests should pin three things: fitting text keeps its height, overlong text stops at the first height that fits, and the height never drops below the minimum.